When an element in the right-hand catalogue is edited through its property dialog and the dialog is confirmed, its new values do not seem to reach the duplicate search used when elements are dropped from the left. Dropping an element that now matches the edited one should make the program ask whether to copy the same element, not copy it silently and end up with two entries. The duplicate check has to see values written back by the dialog, or catalogues fill up with duplicates after ordinary edits.

The right collection keeps an index of its records' values, and FindSame uses it when a drop runs its duplicate search. A dialog that writes values back into an item, here the transformer's tap count Notv, probably updates the record but not that index. So after the edit FindSame still looks up the old values, and the dropped left element with Notv 9 is not recognised as the same. I still need to check where the index is built and where the dialog commits values. The fix most likely belongs at the write-back point, which should refresh the item's entry in its owning collection. I'd rather not have FindSame give up the index and compare every record, because the index is there to keep that search cheap.

Edge cases: the edit marks the item as Added (the test expects Added to be 1), and the refresh must not upset that flag or the item count. If several fields change, the index has to reflect the whole record and not just one field. Old entries must go too, so a later drop of the pre-edit element is not wrongly matched.

The test opens two transformer files that differ only in tap count, 2 on the right and 9 on the left. It first asserts FindSame returns nullptr. Then it retypes EditNumberOtp to 9 through the dialog opened by double-clicking "T-100 (10 кВ)", and checks Added. Next it drops everything with a Skip answer queued. It expects exactly one copy question and the right count still at 1, which pins down that the edited values are the ones searched.